When a second start hands a script over while an earlier handed-over script is still waiting to run, the new one silently replaces the waiting one. Refusal message boxes can also pop up while a script waits and stall the recovery or run it waits for. A later script should be refused with a reason, and refusals should be shown only once the waiting script has left its wait.

Today AcceptHandedOverScript picks a refusal format, either no window or disconnected, based on whether there is an active document and on a bool from CScriptLauncher::TakeUpHandOver. It then posts the message box with QTimer::singleShot so the second start gets its answer first. TakeUpHandOver writes the path into the profile without checking it, so a script already waiting there is overwritten. The posted box can also appear while that waiting script still holds things up. The launcher is the part that knows whether a script is waiting, so it should decide both the refusal and when to show it. I'm having TakeUpHandOver return the refusal text, empty when the script is taken. It checks first for a waiting path (kHandOverAnotherWaiting), then for a connection. A new static TellRefusal either queues the text or posts it as before.

This file then only formats the no-window case itself. It hands anything non-empty to TellRefusal and no longer needs QTimer. The queued refusals must be flushed wherever TakeHandOver clears the waiting path, on both the hindrance path and the run path. One case to check is when the waiting script is stopped some other way, because its queued refusals would then stay untold. Tests should pin down these cases:
- A second hand-over while one waits is refused and leaves the first path in place.
- A disconnected connection still gives the disconnected text.
- Queued boxes appear only after the wait ends.